The topic RTF emitter mishandles link formatting in some fragments. Closing braces for groups opened before the fragment leak into the output, and a character-style reference such as \cs99 should not change which underline/hidden runs count as links. The emitter should drop unbalanced closing braces and treat links as the default style does, so emitted topics stay well formed.

RtfContext keeps link-hotspot tracking as flat scalars: underlineOn, hiddenOn, underlineId, hiddenId, underlineDepth, hiddenDepth, spotStart, spotEnd, plus a wordState. That is one global record, not state that follows group nesting. So a fragment like "x}}", whose braces close groups it never opened, probably pushes those depth counters out of step, and the braces end up in the output. Styled runs like "{\cs99\ul P}" probably get their link state from the wrong place as well. I want underline and hidden state scoped to each group the fragment actually opens. Braces with no matching open group are then dropped, and closing a group restores the enclosing state. Patching the scalar depth counters would keep the same fragile global state, so I'm removing these fields from the context altogether.

Every function that reads or resets these fields needs a look, including context setup. The tests should pin down that "x}}" with count 0 emits "\r\n\r\nx", and that "{\cs99\ul P}{\cs99\v T}" emits "{\r\n\r\n\ul P}{\v T}". The existing body-rule cases must still pass.